Building the rename preview is slow on large listings. Each checked file's name is composed in strict list order, because composing a name advances a shared sequence counter. That forces the per-file work to run one file after another. Names should be computable for many files at once, spread over the cores. Each file must still get exactly the sequence number it gets today, including where the counter tops out at its maximum.

Right now ComposeNewName takes a mutable CompositionRun. When numeric sequencing is on, it formats run.counter with the digits, prefix and suffix, then increments the counter unless it is already at the qint32 maximum. So the Nth name depends on N−1 earlier calls, and the preview loop in PlanPreview has to feed names through in order even though the file look-ups already run in parallel blocks. I'll add an overload that takes a const run and a zero-based index and computes the counter as run.counter + index, clamped with std::min in qint64 at the qint32 maximum. That clamp reproduces the old stop-at-max behaviour without overflow. The existing three-argument form becomes a thin wrapper: it calls the new overload with index 0, then advances the counter on every call, not only under numeric sequencing as before, so other callers get the same names.

PlanPreview can then make every row inside ParallelFor and compose each name by its position among the checked files. The index has to be the checked position k, not the list row, and not a count of kept rows. If dropped files consumed numbers before, they still do, which the caller should keep. Tests should pin down that the index-based names equal the successive stateful calls, including a start near the qint32 maximum where names stop at that value. They should also confirm that the non-sequencing paths ignore the index.